The AR and FFT spectral analysis windows each build their frame traits with the same hand-written setup: two charts and one report with identical print and preview actions and the same file-name label. Keeping two copies risks them drifting apart. One shared definition is wanted so both windows stay consistent.

Right now ArTraits and FftTraits each fill an AnalysisWindowTraits by hand. They set kind, formName, caption, settingsPage and a chartCount of 2. Each then builds one AnalysisReport whose fileNameLabel is "QRLabel3", with the same print entry ("sbprintt", "&Print", "Ctrl+P") and the same preview entry ("sbPreview", "Print Pre&view"). Only the launcher kind, form name, caption, settings page, report title and layouts differ. So I'll declare a helper, SpectralWindowTraits, in this shared spectral window parts header, next to SpectralToolIcon, and define it in the matching source file. Both windows can then include the header and return a single call.

A generic builder in AnalysisFrame itself is an option. I'm keeping the helper in the spectral code because the print action names and "QRLabel3" belong to these two forms only. The header now needs AnalysisFrame.h so that AnalysisWindowTraits, Launcher and ReportLayoutPair resolve. A test should check that both windows still get two charts, exactly one report, the same print and preview actions, and their own titles and layouts.